The same sequence, which opens a folder through the careful walk and then reopens it as a readable directory descriptor, is written out by hand in the install lock functions and in several other places. The copies are drifting apart in small ways. We want a single way to get a readable folder descriptor, so that the lock code and the other callers behave the same.

Today lockMasterFolder and tryLockMasterFolder each call openFolderSafely and then openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That step is needed because the walk hands back an O_PATH descriptor, and flock needs a real descriptor of the folder. Only lockMasterFolder carries a comment explaining this. The same sequence appears in holdSharedMasterFolder, removeLeftoverTempFolders, deleteFolder and copyFolder. The cleanest fix is a shared helper, openFolderForReading, next to openFolderSafely, so the O_PATH comment lives in one place.

I am not adding a "lock this folder" helper. The callers that take the lock differ on blocking and on what they log, while the other callers want a listing or an fstat. The lock functions keep their current behavior: lockMasterFolder still logs strerror(errno) and returns unavailable when the open fails. That only works if errno still reflects whichever of the two opens failed, so the helper must not touch errno on its way out. A test should pin that failure path, and it should also check that tryLockMasterFolder still returns false when the folder cannot be opened or another process already holds the lock.